When a program opens a file for output that does not yet exist, a second open of the same name in different letter case on another channel is not reliably refused. It should fail as "file already open", matching how existing files behave.

The test already shows that opening T:\list.txt while T:\LIST.TXT is open for output fails with ErrFileAlreadyOpen. That file exists on disk, so its name probably resolves to the real entry before the open-file check compares names. A new file like neu.txt has no entry yet. The lookup probably falls back to the name as typed, and a plain comparison then lets NEU.TXT through as a different file. I want the open-file check to compare names case-insensitively for staged outputs as well, so it does not depend on what is on disk.

The test opens neu.txt on channel 5 and expects NEU.TXT on channel 6 to be refused. It then closes channel 5 and checks that the file exists as neu.txt on the host. Last, deleting it as Neu.txt must succeed. The order matters because the collision has to be found before anything is written to disk.